The skin markup reader only works correctly when Windows runs with the Chinese GBK code page (936). Its tests even assert that code page before running. Under any other system code page, UTF-8 and UTF-16 skins come out in that page's encoding, and Chinese text is lost. Skins should always come out as GBK, whatever the machine's code page. Characters GBK lacks, and damaged UTF-8 bytes, should each become a single '?' without losing the rest of the document. Errors for text that ends while a child element is still open should also be consistent, and their reported location should make sense.

Today `CSkinMarkup::LoadBuffer` decodes UTF-8 with `MultiByteToWideChar(CP_UTF8, 0, …)`. It then turns the wide text into narrow text through `WideToAnsi`, which calls `WideCharToMultiByte(CP_ACP, …)`. The result therefore depends on the system code page. On a 936 machine it is GBK, so the tests guard themselves with `ASSERT_EQ(::GetACP(), 936u)`. On any other machine, Chinese attribute values and texts degrade to whatever that code page can hold. The rest of the program treats skin text as GBK, so this is a real bug and not just a test restriction.

The project already has a conversion layer that is independent of the code page: `WideToGbk` and `Utf8ToWide`. I want the reader to rely on it instead of `CP_ACP`. I will replace `WideToAnsi` with a small helper that takes `WideToGbk`'s result and copies it into a malloc'd, terminated buffer, because the parser owns and terminates its text in place. Strict `Utf8ToWide` is not enough here: it gives up on the whole input when a byte is bad. For a skin, one damaged byte must not cost the rest of the document. So I will add a replacing variant that turns each broken sequence into U+FFFD, which `WideToGbk` then renders as '?'. This also lets me drop the `unique_ptr` buffer, the `FreeDeleter` and the "Could not read file" path for UTF-8. The UTF-16 branch goes through the same helper.

The parser itself probably still uses a system-dependent lead-byte check when it scans double-byte text. That needs a look. If so, it should use a GBK lead-byte test, 0x81 to 0xFE, so that a trail byte is never mistaken for markup under another code page.

While I am in the reader, the end-of-text errors need attention. "<a><b>" and "<a><b>text" end inside an open child and report "Expected end-tag start". "<a><b><c/>" ends between elements while `b` is still open, so the next thing missing is a tag, and it should report "Expected start tag". The same goes for trailing whitespace and for a trailing comment after a closed grandchild. I still need to check how the parser reaches each message. The error location should also be empty when reading stopped at the end of the text, since there is nothing left to show. A bad name in the middle, as in "<a><>x</a>", should still point at ">x</a>".

The tests should stop asserting the code page and say instead that documents become GBK under any page. I will rename the encoding test to reflect that. New cases will pin down three behaviours. UTF-8 katakana becomes the GBK bytes A5 AB A5 CA, since kana are in GBK. "A\xC3\xB1o" becomes "A?o", a character beyond GBK. "x\xFFy" becomes "x?y", a single broken byte. I will add the structure cases above, plus a location table filled with '#' first so that an untouched buffer fails the test. The converter's own test can then also exercise a broken byte followed by '.'.

Other tests that assumed 936 need the same treatment. The edit-window test reads native text through `GetWindowTextA`. That should read wide text and convert it with `WideToGbk`, so it holds under any code page. A small test can confirm that a run meant for a given code page really runs under it, and skip when no such page was requested.